Debris decides twice from the material setting: once whether debris runs at all, and again which material row it uses. The two checks read the parameter in different ways and can drift apart. "Off" should reliably mean no debris, "auto" should use the effect's default row, and every other choice should map to one fixed row. That rule should live in one place where tests can check it without a GL context. Tests also need a way to see whether debris actually ran.

Right now `chooseTarget` reads the engine params on its own. It picks `Target::Debris` when `P.material.Index(0) != 0`, the debris amount is above 0.001, and `debris_.SetUp` succeeds. Later, in `Render`, the debris branch reads `P.material.Index(0)` again and works out the row inline. Index 1 means `def.autoMaterialRow`, and any other index means `material - 2`, clamped to 0..9. So the on/off decision and the row come from two separate copies of the rule. Nothing ties them together, and the row mapping can only be exercised through a full render.

I want one pure helper in the debris materials code. It takes the material value, read with `Get(0.0f)`, plus the auto row, and returns an optional row, where an empty result means off. `Render` calls it once before choosing the target. It combines the result with the amount threshold to get a single `debrisWanted` flag for `chooseTarget`, then dereferences the same optional when it fills in `DebrisFrame`. That dereference is only valid because `Target::Debris` is reachable only when the flag was true, so the row is known to exist. `chooseTarget` then stops touching params at all and only handles GL setup. A failed `SetUp` still falls through to the scaled or host path.

The helper's tests should pin down these cases: off gives no row, auto gives the default row, each explicit choice gives its own row, and out-of-range values are still clamped to 0..9. I need to check how a `Get` value relates to the old index so the mapping stays the same. The header declaration of `chooseTarget` needs the new parameter. For end-to-end tests, I will expose the debris system read-only and add a stats query (clock, frames run, stage textures), so a test can confirm that debris ran, or did not, for a given material and amount.